When the configuration file has an `include` line that points at something that is not a regular file, such as a named pipe, the editor does not handle it properly. Opening a pipe for reading can block, which could freeze the program. Instead, the editor should say it cannot open that file, name what the path really is and which line included it, and still open the window. Since the program cannot tell what the server will read, it must refuse to save while still keeping the user's edits.

The loader follows `include` directives and reads each target. An open-then-read approach probably assumes the target is a regular file. For a FIFO, a blocking open for reading waits until a writer appears, so the editor could hang at startup. So I want to check the path's type before opening it. If it is not a regular file, the loader should report a message like "Cannot open file "<path>". It is a named pipe, not a regular file (included by line N of <conf>)". That way the user learns both what the thing is and where it came from. Opening with a non-blocking flag and hoping for an error is not enough: that still treats a device or pipe as a config source. The wording should probably cover other non-regular kinds too, like directories and devices, and each should get its own description.

The document must still load, with Apply disabled at first. An unreadable include means I cannot know what the server actually sees. So after the user edits a value such as DeadlockTimeout, Apply becomes enabled but must fail, and the main file's bytes must stay exactly as they were. The test pins all of that down: the exact message, that the document loads, the Apply states, the failed save, and the untouched file. It needs mkfifo and sys/stat.h, so it only runs on non-Windows builds.